The profile code and the run engine each reach into the whole main-window control bundle. They also refer to particular controls by bare magic indexes: Help1 slot 8 for the address help and Passes slot 10 for the run number. The goal is for these modules to depend only on the controls they actually use, with those special slots named, so the window layout and the logic cannot silently drift apart.

FrmMain builds the engine from profileContext_, results_, trayForRuns_, the pump and the clock. The engine then digs the widgets out through ctx_.profile.w. ProfileContext holds a shell::FrmMainControls reference, so profiles depend on the shell. Literal indexes are scattered everywhere: help1_Click reads c.Help1[8], ShowLocalAddress toggles Help1[8], and startRun, ShowTestSetup and btnClearResults_Click write Passes[10]. I am narrowing ProfileContext to a profiles-level CheckerControls reference and renaming its members to session and controls. The engine gets the controls as its own RunContext field, which is why FrmMain now passes c alongside the profile context.

A simpler move would be to keep FrmMainControls and just add constants. That would leave the dependency from profiles to the shell in place.

Everything that reads .s or .w needs updating. The named slots also cover help1_Click, the Qt grid binding, and the row loop, which should use kRows rather than 8. btnClearResults_Click still clears rows 0..7 with a literal, so that needs a look. A test should check that help1_Click reports the address help's visibility, and that a run updates the run-number slot.